The template evaluator needs firm guarantees on size and nesting, and the tests should hold them. Deeply or widely nested calls, ten thousand levels or siblings, must give the correct text and finish quickly. A template whose result would pass the 256 MB limit must fail at once with the usual "生成的文本超过 256 MB 的上限，处理已停止！" message, without first building gigabytes. Every function that lengthens its subject must check the limit exactly, with the limit inclusive. Today RepStr2 refuses a result that would fit, because it counts characters it is about to delete.

The evaluator already passes a byte limit into `evaluator::applyFunction`, and the growing functions call `requireRoomFor` before they build their result. RepStr2 does not follow that pattern correctly. It takes a start, a count and replacement text, and today it calls `requireRoomFor` with the full subject before `text::erase` removes the counted characters. Take the subject "abcdef", a limit of 8 and the arguments "1,1,xyz". The real result is 5 + 3 = 8 bytes, which is within the inclusive bound. The check, though, sees 6 + 3 and throws. The fix is to erase first and then check room against the shortened string, just before `text::insert`. That keeps the check ahead of the growth. I prefer this to loosening the check with a subtraction, because measuring the string as it actually stands keeps RepStr2 in line with the other functions.

The bulk of the work is tests that pin these guarantees down. The first test builds 10000 nested `AddLeft(a` calls, 10000 nested `Len(` calls around "xyz", and a wide call with 15000 siblings. The siblings alternate `Len(ab)` with `LEN(AB)` followed by `Len(i)`. The expected results come from simple arithmetic: n a's followed by n s's, "1" for the nested lengths, and a concatenation of digit counts for the wide case. A test cannot assert timing. Its comment records that it only finishes quickly if nested resolution is close to linear, so a quadratic regression would show up as a very slow run rather than a failure. The mixed-case name also exercises how function names are looked up. I expect that lookup to ignore case, but I still need to confirm it.

The second test targets the 256 MB bound with a subject of 65536 a's. The comment notes that 4097 `LineOrg()` copies add up to more than 256 MiB. `RepStr` and `Xchg` with 4097 b's presumably expand each of the 65536 a's to past the same limit. Each case must throw the too-long error with the exact GBK message, and must do so before allocating, which is the point of checking ahead of time. I trim the scoped trace to 40 characters so that a failure does not print megabytes.

The third test calls `applyFunction` directly with a limit of 8. For several functions it pairs a call that just fits with one that goes one step past. AddLeft with "xy" yields exactly 8 bytes, which pins the inclusive edge, and "xyz" goes over. AddRight, AddMid and AddMid2 each overflow with three extra bytes. RepStr on a single 'a' fits with three replacement bytes and fails with four. NewLine with "3" fits and "2" does not, probably because a smaller width inserts more breaks. Date with "yyyymmdd" fits, while "c" and the Time format are too long. DelLeft is the shrinking control case.

The RepStr2 pair with "1,1,xyz" against "1,1,xyzw" is the case that fails today and passes once the check follows the erase. The remaining cases depend on every other growing function already checking exactly, and I should confirm each one when the tests run.